The app currently finds its answer backend only by asking whatever answers on the loopback TCP port. If another program holds that port, whether before the backend starts or during a restart, the app treats it as a backend someone else runs and sends it the user's questions and sign-in. The app should talk to a backend it starts only over a channel that belongs to this user. The TCP address should serve only the browser's sign-in page. A backend Orvane did not start should be used only when the user named its address. If there is no home directory to put the backend in, the user should be told so.

Right now `probe` opens a `QTcpSocket` to `m_launch.host` and `m_launch.port`, sends `GET /healthz` and counts an HTTP 200 status line as "answering". It concludes once, on the status line, an error, or after one second. Anything that answers that way is taken as a backend already running, so a process that merely holds the port becomes the thing the app talks to. The header comment even promises that "one the user runs" is used as it is. The cause is that the health check and all the app's traffic run over a TCP port that anyone on the machine can bind.

I'll keep the health request and its conclude-once logic, but make it generic over the socket type. The same code then runs on a `QLocalSocket` as well as a `QTcpSocket`, and `probe` takes an `Over` argument that picks one. The Host header stays `host:port` in both cases. `Launch` gains `socketPath` (a Unix socket in a directory only this user can use) and `useBackendAlreadyThere`. A TCP answer counts only when that flag is set. Otherwise whatever holds the port gets nothing, and a restart has to cope with the port being taken. That is what `useOrSpawn` and `restartUnlessThePortIsTaken` are for. The aggregate order changes, so every `Launch{...}` has to be updated, including the tests.

The HTTP layer must know which route to use before the state says the backend is ready. So `onConnection` reports the socket path, or an empty string for TCP, and main points `services.http.connectThrough` at it. Main picks the socket under `XDG_RUNTIME_DIR` when that is an absolute path, and otherwise falls back to the data directory. With no `userDataHome`, there is no supervisor; main shows a problem after launch instead. In the tests, a second launch must end up in `foreign` having been told the private socket path. A server that only holds the port, probably a `LoopbackServer`, should be ignored unless the flag is set.